Several AI source files each carry their own private copy of the same small distance helpers: a full 3D distance and a horizontal, ground-plane distance. The copies are nearly identical but not quite. Some use `std::hypot` and some sum squares by hand, and the same name means slightly different things in different files. I want the hunter cover code, and the other AI code that measures plain point-to-point distance, to use one shared definition from the math layer. The numbers should not drift between files, and a fix to distance maths should only need to happen once.

In this file the anonymous namespace defines `distance3`, which subtracts the two vectors and takes the square root of the summed squares. It also defines `horizontalDistance`, which calls `std::hypot` on the x and z differences. `Hunter::takeCover` uses `distance3` in three places. It checks the chosen node's range from the player against `minimum` and `kFarthestCover`, and it reports the goal's distance from the player and from `footPoint` in the `[cover]` log line. `Hunter::leaveCover` uses it to score candidates as the negative distance to `footPoint`, to reject goals closer than 4.0 or farther than `kFarthestCover` from the player, and again in its log line. Another AI file that includes `hunter.h` has the same pair of helpers, plus a `uniform` wrapper that I expect to drop as well, since it looks unused.

The fix is to include the shared math distance header and call `Math::distance` in place of `distance3`. I will delete both local helpers here. I am not keeping thin wrappers that forward to the shared call, because that would preserve the duplication this work is meant to remove. I still need to check whether `horizontalDistance` has any remaining caller in this file. If it does, that caller should move to the shared horizontal variant, if the header provides one, rather than keep a local copy.

Some files have a local helper that is named `horizontalDistance` but is used for a domain-specific quantity, such as the crane rope span or the node-graph link test. Those probably should not switch over. I would rather rename them to say what they measure, such as `ropeSpan` and `groundSpan`. That keeps their exact arithmetic, and it probably also avoids a name clash with anything the shared header brings in. Any other file that now includes the header should get the same review.

The main edge case is numerical. `Math::distance` has to compute the same Euclidean length that `distance3` did. Otherwise the comparisons at the 4.0 floor and the `kFarthestCover` ceiling could flip for nodes sitting right on those limits. Calling it with a default-constructed vector, as the hide-goal scoring does, must return the length of the offset. A test should pin these points down. `Math::distance` should equal the square root of the summed squared differences for arbitrary vectors, including a zero vector and the same point passed twice, and the horizontal form should ignore y entirely. A cover test with a node exactly at `kFarthestCover` from the player should also be accepted both before and after the switch.